After a move is typed and played from the move entry line, its completion list of offered moves stays open. For screen reader users, that open list stands between reviewing the move and returning to the board, so the list should close once the typed move has been handled.

MoveEntry today only fills its QStringListModel through OfferMoves, setting a new string list when the texts differ, and nothing ever dismisses the completer's popup. PlayTypedMove in the main form clears the line after choosing the move's cells, but clearing alone does not reliably hide an open popup. So after a played move the popup can linger, and a screen reader keeps reading it instead of the board.

Hiding the popup right away, inside the key handler, is probably undone, because the completer is still working through the same key and can reopen or refresh the popup afterwards. So I defer the hide with a zero-delay QTimer::singleShot bound to this: it runs after the key is handled, and it is dropped if the widget is gone. I also check that popup() is non-null before hiding it. The main form calls the new method right after clear(). A test should check that after a typed move is played and events are processed, the popup is no longer visible.